The default mission control host and URL, both taken from the build-time setting, are each written out in several places. The Redis password fallback to REDIS_PASSWORD is also copied into the daemon, tle-ctl and tle-sim, and the copies treat an empty command-line password differently. I want one definition of each default and one password rule shared by all three tools.

Today the daemon's command-line parser has its own `default_host()` and `default_mcs_url()`, both built from TLE_MCS_HOST. It uses them for the `--redis-host` help text, the `--mcs-url` help text and the initial `Options` values. The MCS API client also defines `default_mcs_url()` over the same macro, and the Redis state code defines `mcs_host()`. These are three spellings of one setting. In this parser I drop the local helpers and the `build_config.hpp` include, and take `mcs_host()` and `default_mcs_url()` from a shared site-defaults header. Because `mcs_host()` returns a `const char*`, the help-string concatenation needs a `std::string` around it. Assigning it to `redis_host` converts it implicitly.

The password rule differs across tools. The daemon and tle-ctl fall back to the environment when the password is absent or empty. tle-sim falls back only when it is absent, so an explicit empty password stays as an empty string. One shared function should make an empty value on either side count as none. A table test should pin each combination: line over a set environment, environment only, empty line with a set environment, empty environment, unset environment, and empty line with an unset environment. It should unset REDIS_PASSWORD afterwards. The existing help test should still show the build-time host.